When a door runs with no terminal of its own and no sysop terminal is attached, its console drawing is still followed and kept. A sysop who attaches later should be shown exactly what an attached terminal would see, without the door keeping that screen up while nobody is looking.

Today LocalConsole::SetMirror only stores the pointer. The seat holds a ScreenModel for the whole call and feeds it every byte, even when the console has no terminal and nobody is attached. The seat now wants to stop following in that case: it drops the mirror and the screen, and when someone attaches it sets the mirror again and redraws from the door's record. For that to give the same screen, the console has to start its stream afresh at the moment it becomes drawn again. I do this only on the change from not drawn to drawn, checked with Drawn() before and after the pointer changes. On that change I clear the half-read escape sequence and the pending wrap, set emittedTop_ back to zero, and call EmitWindowIfNeeded so the window setup is sent again.

If the console was already drawn, for example because it is Present(), nothing is reset. A sequence cut in two would otherwise be corrupted. A console that is not drawn followed nothing while unmirrored, so clearing its state loses nothing. The header comment has to state that the caller draws the content anew. The paired test compares, cell by cell, a watched door against an unwatched one that a terminal attaches to at each step.